The fake Windows API in this test double implements the "fill a caller's buffer with a path" convention twice: once for GetTempPathW and again for GetShortPathNameW. The two copies do the same size check, return codes and copy, but each is spelled out by hand, so a fix to one can easily miss the other. I want this convention to live in one place, with both fakes behaving exactly as they do today. Then any future path-returning fake can reuse it rather than copying it a third time.

Right now GetTempPathW in MakeApi checks g->temp. It returns 0 when the string is empty. It returns size()+1 when the string does not fit, meaning size() >= the caller's size. Otherwise it copies the string and its terminator into the buffer and returns the length without the terminator. GetShortPathNameW repeats this logic against the entry found in g->short_names. It also returns 0 when the lookup fails. That extra case is folded into the same compound condition, which makes the logic harder to read than the temp version.

I'll pull the logic out into a small inline helper next to kReal, taking the u16string, the buffer and the size. GetTempPathW then becomes a one-line call. GetShortPathNameW keeps its own not-found check and calls the helper only for a found entry. The only behavioural difference is that a found but empty short name now returns 0. Before, it would copy an empty string and return 0, assuming size is at least 1. The return value is the same either way, so I accept that. The argument order of the two APIs differs: GetTempPathW takes size before the buffer, GetShortPathNameW takes the buffer before size. The helper uses buffer then size, and each lambda passes its arguments in that order. SHGetSpecialFolderPathW also copies a string, but it has no size argument and returns a BOOL, so it stays as it is.

Tests should cover each outcome for both fakes. An empty or missing path returns 0. A buffer that is exactly size() long is too small and returns size()+1 without writing. A big enough buffer receives the string with its terminator, and the call returns the length.